Parsed statements that carry bind variables, several rows of VALUES, join chains or cast type names are not released by their count. They are visited one node at a time instead, which is the slow path. Only plain INSERT, UPDATE and DELETE benefit today. I want such statements, for example in an MSSQL script, to be counted after the parse as well. They must still leave the count and be visited as soon as a client watches one of those late-made parts or hangs its own child on one. Every object of the run must still be accounted for.

The release test for parsed statements runs one Oracle script. It holds an INSERT with a single row, an UPDATE and a DELETE without variables, and a SELECT. The test expects only the first three statements to be counted. It then checks each way of gaining something through the model: the statement leaves the count, is visited, and its arena goes back. Nothing covers the shapes that are common in practice: `@a`/`@b` variables, a VALUES list with two rows, an inner join followed by a plain join, or a cast to `varchar(10)`.

These shapes fall out of the count for structural reasons. The parse records each variable as a `TLzValue` child of the statement, beyond the class's own children. `CountedPartsWith` therefore fails on its requirement that `ComponentCount() == Children`. The rows of an INSERT sit in a buffer that is not in the arena, and the diagnostic helper lists "insert: rows of values" for them. A join's item list is made as the join's own child, so releasing it means visiting it.

I would rather count these parts than move them somewhere new. The values stay children, and a separate check accepts each one after `Children` only if it is a `TLzValue` that holds nothing and has texts needing no destructor. A value whose `ValueStr` gets a real text reports a gain. Values are marked `Held`, so a gain on one reaches the owning statement. A value leaving its owner while being destroyed clears `Held`, so that is not reported as a gain. `Params` and `SubstitutionVars` join the made lists that are counted. A join that is an analysis part of this statement gets its item list kept with the parse's nodes instead of as its child. The diagnostic helper in the test support has to skip plain values, and it flags rows of values only when their buffer is off the arena.

The test has to become data-driven. I keep the Oracle script with three counted statements and add an MSSQL script where all four of the listed statements are counted. The size check loosens from exactly four to at least the counted number. The trace names the script, so a failure points at the right SQL.

Watching the whole statement or its first table is not enough, because the new parts are exactly what must leave the count. I add a small helper that picks the part made late, in this order:
- the first variable in `Params`, if there is one;
- otherwise the last row of an INSERT's `MultiValues`;
- otherwise the first join's item list, if it was made;
- otherwise the first table.

For the Oracle statements this probably falls back to the table in most cases. Two new gain cases use the helper. One watches that part; the other makes a `TSourceToken` as a client child of it. Both must make the statement uncounted while its neighbours stay counted. The table name must read the same afterwards. The statement must be gone after the next parse, and the open arena count must return to where it started. The test needs the insert statement header for the `dynamic_cast`.

Edge cases I keep in mind: a client may list one value twice in a variable list, and it must be freed once. A list that owns values is not free to skip its destructor unless it is empty. Without the node pool, as in the sanitizer build, nothing is counted and the test skips as before. The cast's type names have no dedicated probe in the helper. The MSSQL SELECT with a cast is covered only through the statement-level cases and the fallback to its first table, so it is worth a look whether that suffices.